The tree generator for the duplicate-finder benchmarks only writes loose files. The content benchmark can now enter ZIP and RAR archives, but there is no reproducible tree with archives in it to measure that against. I want the generator to optionally pack a chosen share of the planned files into ZIP archives of up to 50 members, placed among the tree's folders. The same arguments must still give the same bytes, and existing trees made without the new option must come out exactly as before, so that older benchmark numbers stay comparable.

Today main plans every file, then loops over the plans. For each one it picks a folder with R.Below, names the file f%07zu.dat and writes it through WriteFile. WriteFile opens the path, fills a 1 MiB buffer from a splitmix64 stream seeded by the plan's ContentSeed, and fwrites it chunk by chunk. The summary line reports files, folders, MiB and the number of files in duplicate groups. Nothing ever goes into an archive, so the archive path of the content benchmark has nothing realistic to chew on.

Archive members have to carry exactly the same content a loose file would, or duplicate groups that span loose files and members would break. So I pull the content generation out of WriteFile into a small template, MakeContent, that hands each chunk to a callback and stops on the first failed write. WriteFile then becomes a thin wrapper over fwrite. It still closes the file even when a write fails, and it reports failure if either the writes or the close fail. A new WriteZip uses libarchive's ZIP writer and feeds archive_write_data through the same callback. I could have written members to temporary files and zipped them afterwards, but streaming through one generator avoids the disk round trip and keeps a single source of truth for the bytes.

Reproducibility needs care in two places. ZIP entries carry a modification time, so I set a fixed mtime on every entry. Otherwise two runs would differ in their bytes. The random stream R also picks folders, so the decision to pack a file must not consume a draw when no share is asked for. I guard it with `O.ZipShare > 0 &&` before `R.Unit()`, which leaves trees made without the option untouched. With a share set, the pack decision and each archive's folder draw interleave with the loose files' folder draws. That is fine, because it is still deterministic.

Members are collected into a vector, and when it reaches ZipMembers (50) the archive is flushed under a z%05zu.zip name into a randomly drawn folder. Members are named m<i>.dat by their position inside the archive, spread over d0 to d2, so each archive also has some internal folders. After the loop, a last partial archive has to be flushed, or up to 49 files would silently vanish. Bytes used to be added only after a successful loose write. I move the addition to the top of the loop so that packed files count too, and the total still means the planned content size. The summary gains the archive count. WriteZip frees the archive handle on every path, and it still closes the archive after a failed member so the failure is reported cleanly. The share is validated to lie between 0 and 1, as the duplicate share already is, and the usage text mentions it.

The build will probably need libarchive linked into this tool. That needs a look in the build files. The benchmark side already exposes an archives switch, and this tree is what it will run against.

A test should pin down a few things. A run without the option gives byte-identical output to the current generator. Two runs with the same share give identical archives. Loose files plus archive members add up to the requested file count, and no archive has more than 50 members. The content benchmark with archives enabled finds duplicate groups that include members next to loose copies. Share 1 should yield only archives, and a tiny share should still produce one final flushed archive.